The Help menu has only "Keyboard Shortcuts" and "About Tarmac", so a new user gets no guidance on how to use the program. Add a Getting Started page, opened from the Help menu and with F1. It should explain the workflow using the same option and button captions the user sees on screen.

The header declares the window's helper slots, such as ShowAbout and ShowShortcuts. It also holds lazily created child windows as null-initialised pointers: chart_window_, parameter_window_ and spectra_window_. I am adding a ShowGettingStarted slot and a QDialog* getting_started_ member in the same style, with a forward declaration of QDialog next to the other Qt class declarations. The source creates the dialog on first use, parented to the window, so Qt owns and deletes it. Later calls just show and raise it again instead of building a second copy. The help text comes from a separate GettingStartedHtml function and is shown in a QTextBrowser, which keeps the prose out of the window code.

The dialog gets an object name so a test can find it. That test should press F1 and check that the dialog is visible. It should also check that its text contains each of the five index option captions and the visible button labels with '&' stripped, so the page cannot drift from the real UI.